After a recording ends, the speaking window compares it with the model sound right there on the GUI thread. With long sounds the window stops responding until the comparison finishes. The window should stay responsive while comparing and should show that a comparison is in progress. When the sounds are too long to compare at all, the hint should say so in the learner's language.

Right now onRecorded calls SpeechAnalysis::compare(*m_modelSound, *attempt) on the GUI thread and stores the result in m_closeness. Alignment cost grows with the lengths of both sounds, so a long model or a long attempt freezes the window. I'll run the comparison in a QThread::create worker that owns copies of both sounds and writes into a shared Closeness. The worker is parented to the window, so the destructor can find it and wait for it. While the worker runs, the hint shows "comparing". A new showCloseness method renders the hint once the thread finishes.

Results can come back stale. A new recording or a move to the next phrase can start before the old comparison ends. I'll add a counter, m_comparison, and bump it in showPhrase and onRecorded. Each worker remembers the value it started with, and its result is shown only if that value still matches. The header comment on closeness() should say the value appears only when the worker is done. Tests need to wait with QTRY_VERIFY(w.closeness()). They should also check that an over-long model gives the TooLong verdict and the Spanish hint.